A default remap table file that could not be used at start, and could not be copied aside, can still be overwritten by a restore or restore-all in the remap table view. The operator's original file would then be lost. Restores must be refused while such a file is held, with the operator told why and what to do.

Right now OnRestore and OnRestoreAll in CRemapTableDlg go straight to the IDD_RESTORE_CONFIRM dialog and then on to a rewrite of the table. The main dialog is gaining a held state per I/O type, for a table it could neither use nor copy aside, and a MayRewriteTable check that either copies the held file aside first or refuses and informs the operator. CTavDlg::OnRemap already calls it before its own confirmation. The restore paths in this view also rewrite the file, so they need the same gate.

I'll add a small MayChangeTable helper that asks MainDlg() for MayRewriteTable(m_nIOType). If there is no main dialog, it allows the change. Both restore handlers return early when it says no, and they do so before the confirmation dialog, so the operator is not asked to confirm something that will then be refused. The helper also does not show its own message, because MayRewriteTable probably already tells the operator. A test should check that with a held input table, a restore leaves the file's bytes unchanged and does not send anything to the boards.